When a program is stopped from the pause dialog while a feed is still running, a coolant-on line (M08) that comes right after that feed should never take effect. The feed runs in a contour block, and the coolant line waits for that block to finish before it executes. If the operator stops during this wait, the coolant should stay off on the board and in the application's machine state. Coolant that switches on after an explicit stop is unexpected, and the display and the hardware should agree. The existing stop scenarios should keep the coolant off as well.

The pause/stop test suite runs each `PauseStopCase` through one flow. It starts an operation, pauses, then answers the dialog with a button or by closing the box. It then checks that every command sent after the stop is that stop's own command, that the display matches the counters, and that `ProgramRunning` and `SpecialOperation` are back to 0. For the run cases it always loads the same three lines: a G01 feed, a G00 rapid, then M02. None of these touch coolant, so nothing covers a line that is waiting for the running feed's contour block when the stop arrives. I suspect such a queued M08 still executes once the block finishes or is flushed, turning the coolant on after the stop.

To cover this, I want to insert an optional line between the feed and the rapid. I'll add a trailing `line` field to `PauseStopCase` with a default of nullptr, so the existing aggregate initialisers compile unchanged. The loaded program is then built with QByteArray concatenation. A new case, "RunStopBeforeCoolant", stops via "Stop &Program" with "M08" as that line. In every case I'll assert that board output 2 reads 1, which is probably the inverted coolant output meaning off, and that `Machine.CoolantOn` is 0. Every case should satisfy these, so running them everywhere costs nothing and guards the other paths too.

For the fix itself, the pending coolant line should be dropped when the run is stopped, not executed. I'd rather not send a coolant-off after it fires. That would be an extra command after the stop, and the existing `stopsOwnCommand` check on the commands sent after the stop would probably reject it. The coolant would also flicker on briefly. The dropped-line path still needs a look to find where lines that wait on a contour block are held.